The delta-sync entry point takes five positional parameters. Two of them are optional values, a shared installer pointer sits in the middle, and a bare boolean for repair mode comes last. Call sites are hard to read, and passing the throttle and base address in the wrong slot is easy. Callers should instead name what they set and leave the rest at sensible defaults. The documented behaviour should stay the same.

Right now run_delta_sync takes per_chunk_delay_ms, manifest, base_override, installer and repair in that order. The header explains the two optionals in a trailing comment: none means a 12 ms delay for files of 2 MiB or less, and none means the effective base address. The command layer's synchronise helper copies the same positional shape, so the install, resume and repair commands each end in an unexplained `false` or `true`.

I'll bundle the inputs into one request struct with default member initialisers. Call sites can then use designated initialisers, and ordinary installs simply omit repair. The per-field comments move onto the struct members, so the meaning of "none" lives next to each field. A builder or a separate repair entry point would add surface without clarifying anything. Inside run_delta_sync I'll bind manifest and installer as const references to the request so the body barely changes, and read request.repair where repair was used.

The field order has to match what designated initialisers expect. synchronise no longer needs env; callers pass env.shared.installer themselves. Tests should confirm that repair still clears the digest cache and that an omitted delay still means 12 ms.